The optical-flow box follower always seeds the same grid of tracking points across a person's box, however narrow the box is. On small, distant people the columns end up only a few working pixels apart, so neighbouring points see nearly the same pixels and add cost without adding information. Narrow boxes should be tracked with fewer, better-spread points while still following changes in box size, so that more streams fit in real time.

Right now Follow fills m_points with a fixed kColumns by kRows grid, five columns and eight rows. It is placed over the inset middle of the box, scaled into working pixels by s, and a point is dropped only when it falls outside the frame. The column spacing is width / kColumns. When the inset width is small, that spacing shrinks to a few pixels. With an 11×11 window, points closer than about a third of the window mostly overlap, so the extra columns are redundant pyramid LK work. I want the column count to follow the working width: roughly one column per kSpacing of 4 working pixels, clamped between kMinColumns of 3 and kMaxColumns of 5. Wide boxes keep the current five columns. I keep the rows fixed at kRows, because the vertical spread is what tells the follower how much the box's size changes, and I don't want to weaken that. A minimum of three columns keeps a median-style estimate meaningful even for tiny boxes.

The x formula must divide by the computed column count, cast to float. The in-frame check stays as it is. A test should check that a wide box still yields 40 points, and that a very narrow box yields 3 columns by 8 rows when the box lies fully inside the frame. The real-time streams benchmark also gets a 12-stream 640×360 case next to the 14-stream one, to measure the gain.